Screenshots taken at a turn that ends without the harness seeing a flip, such as a background turn that loads a map, capture whatever is in the compositor's frame. That can include drawing that was never presented. The screenshot should instead match what a player would actually have seen, meaning the last frame that was presented.

At the moment, writeScreenshot always reads compositor().frame(). afterFlip calls it right after a flip, so the working frame and the presented frame are the same there. finishTurn also calls it for any outstanding screenshot whose turn is at or before the current one. If a turn draws its last loading steps after its final flip, those unpresented steps end up in the PNG. My fix is to register a present observer when screenshots are requested, keep a copy of each presented frame, and have finishTurn pass that copy to writeScreenshot. afterFlip keeps passing the compositor frame. I am not grabbing the frame at some earlier point, because only the present path knows what was really shown. I only copy while a screenshot is still outstanding, and I drop the copy once none is left, so runs without screenshots pay nothing. If nothing has been presented yet, finishTurn falls back to the compositor frame. The present observer also has to be detached wherever the other observers are, in both the destructor and endOfProgram, so I am pulling that into detachObservers. presentedKept_ is reset in start.

The test needs three turns. Turn 1 flips blue. Turn 2 flips red and then clears to green without presenting. Turn 3 begins, which finishes turn 2. Then endOfProgram runs. The shot for turn 2 must be red, not green.